The image puzzle takes its horizontal and vertical piece counts straight from the tuning table. A negative or huge value builds a broken or enormous board with no clear error. Out-of-range counts should be refused with one line naming the file and key, and produce no pieces.

Today createPieces calls requiredInt for each of the six layout keys, which only warns when a key is missing. It then passes setting("HorizontalCount") and setting("VerticalCount") unchecked into ImagePuzzleBoard. A typo such as -3 or 500 in the tuning file becomes the board size, and the loop over board.count() follows it. I want the same bounded-count reading that the other mini games are moving to. That means a shared requiredCount on MiniGameBase that reads the key (0 when missing) and passes it through ContentBounds::count with a maximum and the tuning file name.

For the puzzle I add a MaxSide of 16 per side, because the board is a grid and the limit applies to each side rather than to the total. The header comment says that a count outside 0 ... MaxSide gives one error line and no piece, so a bad side yields an empty board. The origin and distance keys stay as they are. A test should feed a negative count and a count of 17 and check for one logged line and zero pieces, and check that 16 by 16 still builds a full board.